The local input callback in the command loop is named ReadConsole, which probably collides with a Windows API name and misdescribes what it does: it reads standard input, which may be a pipe or file rather than a console. It should have an accurate name that does not collide.

The anonymous-namespace function ReadConsole ignores its context pointer and forwards to ReadStandardInput. RunCommandLoop passes it to InitReader together with a static 64 KiB buffer. On Windows, ReadConsole is probably a macro from the system headers that expands to ReadConsoleA or ReadConsoleW. If those headers come in, directly or through another include, the definition and its use can be rewritten or end up clashing. The name also suggests a terminal, but the input may just as well come from a pipe or a redirected file.

I'm renaming it rather than wrapping it in an undef or a namespace qualifier, because the function is file-local and the only reference is the InitReader call in RunCommandLoop. The name ReadFromStandardInput says what it does and matches what it wraps. Behaviour does not change. I still need to search for other uses of the old name, and a Windows build that includes the system headers should confirm that this file compiles cleanly.